When two users edit the same product and both save, the second save silently overwrites the first user's changes. Nothing notices that the record changed after it was opened. Saving a product should refuse to write over a newer stored version, so the user learns of the conflict instead of losing someone else's edits. This should match the behaviour the sales quotes, bills and other saved records are getting.

Today SaveProduct, when given a non-zero id, runs a single update on cqproduct keyed by FModelID and returns the id. It never checks what happened to the row since LoadProduct read it, so the last writer always wins. New products already go through a DbTransaction. Updates do not, and nothing records which state of the row the form started from.

I want to use the shared row-version helper in core/RowVersion.h, the same way the quote and bill documents do. LoadProduct reads FVersion, appending it after FSalePrice5 so it lands at index 13, and stores it in f.version. On update I open a DbTransaction. Before the update I call RaiseVersion for cqproduct/FModelID with the loaded version, and I return 0 if it refuses. Only then do I run the update and commit. Bumping the version inside the same transaction as the write means a concurrent saver sees the raised version and fails. A refusal returns without committing, so the transaction should roll back, assuming DbTransaction's destructor does that, which I still need to check. Returning 0 probably needs a look at callers, since 0 must now mean "not saved" rather than being confused with a new id.

The FVersion column has to exist in the schema upgrade list and in the earlier-release test fixture. ProductFields needs a version member. A test should load a product twice, save one copy, then confirm the second save returns 0 and leaves the first save's values in place. It should also confirm that a fresh load then saves fine.